A wavesample backup saves only the samples between the start and end markers, so whatever memory lies before the start or after the end is lost. A backup should keep all the memory the wavesample's addresses reach, so that restoring it brings back everything, not just the played part.

Today TDownload keeps two integers, SampleStart and SampleEnd, which it reads from the start and end sample addresses. It saves only that span, and it writes the loop into the "smpl" chunk relative to the start. The instrument backup reuses this download, so it too drops memory outside the markers. I want the download to carry the range it saves instead of two loose ints, so a switch can pick the range. The played range comes from SampleRangeOf, and the whole memory from address 0 comes from MemoryRangeOf. SaveWholeMemory sets WholeMemory, and Prepare then fills Saved from one of the two. I prefer this to a second download class because the transfer, header, and error checks are all the same.

Once Saved replaces the two ints, Prepare, NothingToSave, CreateFile, Transfer, and CloseFile all change. CloseFile must hand Saved.First to WaveLoopOf so the loop is counted from the right origin. The upload side then has to tell which origin a file used from its frame count. Tests should check three things. A whole-memory save starts at 0 and keeps the loop. A played-range save matches the old output. An empty range is still refused.